Several test suites each build their own "drop and recreate database" SQL string, and they do not agree. Some quote the name with backticks and some do not, and one leaves off the trailing semicolon. Every fixture should recreate its scratch database the same way, so a name with unusual characters cannot break one suite while the others pass.

Today each fixture calls server.Exec with its own DROP DATABASE IF EXISTS / CREATE DATABASE text and then prints the error string when the call fails. The end-to-end folder test quotes with backticks. The classic-frm fixture and the help_topic retrieval test do not quote at all, and the ODBC fixture does quote. Because the statement is copied into each place, it drifts. An unquoted name like the classic-frm one works only by luck. I'll route every caller through one shared helper that takes the server and the database name, quotes the name, and reports its own failure. Then the callers shrink to a single ASSERT_TRUE.

In these two places the local QString error is still declared after the recreate, so I keep it. In the ODBC fixture it was used only for the recreate, so it goes. The helper should keep the existing fixtures working and produce an empty database. A useful test is to recreate a name that already holds files and check that it comes back empty.